The test for the method box only checks a box that opens on Standard. It switches to High fidelity and back, but it never checks a box that opens on High fidelity. So nothing shows that such a box selects the right row, or that choosing Standard from it is passed on and saved. It also never checks that simply opening the box makes no choice. On the way back it checks only how many choices were made, not what they were. I want both starting methods covered, with the exact sequence of choices and the saved setting checked each time.

Right now boxKeepsTheChoice builds a box with klMakeMethodBox starting at KlMethod::Standard. It confirms there are two rows, "Standard" and "High fidelity", and that row 0 is current. It then sets index 1 and expects one Fidelity choice with the setting stored as "fidelity". After setting index 0 again it checks only that two choices were recorded and that the setting reads "standard". Three things go unchecked: a box built on Fidelity, whether the constructor fires the callback while it sets the initial row, and what the second choice actually was.

I don't want to copy the body for the Fidelity start. I'll make it a data-driven test instead. A boxKeepsTheChoice_data slot will give two rows, "from Standard" and "from High fidelity". Each row carries the start method, the row expected to show at start, the other method, and the setting names for both. KlMethod goes into the table as an int and is cast back after QFETCH, so no metatype has to be registered. The row order is fixed at Standard then High fidelity, so the other row is 1 - shown.

The new check that nothing has been chosen right after building matters most for the Fidelity start. There, setting the combo to row 1 during construction could emit currentIndexChanged and report a choice nobody made. If klMakeMethodBox does that today, the new row will fail, and the fix then belongs in klMakeMethodBox, probably by setting the index before connecting or by blocking signals. I'll have to look at how it is built.

The test will pin down four things for each start: the shown row, an empty choice list at first, exactly [other] after the first change with the other name stored, and exactly [other, start] after changing back with the start name stored. The comparison against a two-element brace list gets an extra pair of parentheses, because otherwise the comma inside breaks the QVERIFY macro. The setting key is still removed at the end of each row, so the rows cannot affect each other or other tests.